Only the preview gui fixture can open a shown window and wait on the main loop with a time limit, and it does both privately. Other gui tests, such as one that serves the test site into a window of its own, have to copy that code. The shared gui test base should offer both, so that every gui fixture uses one implementation.

Today the GuiShell base fixture only offers pump_until, which iterates the main context until a condition holds and never gives up. The preview fixture has its own static wait, which gives up after 60 s and keeps a 50 ms timeout source alive so the loop wakes often enough to notice the deadline. It also opens its window inline with create_window and show, asserting on failure. I want a new site-serving fixture that owns the Astro site and a titled, sized window, with PreviewGui derived from it and passing "Preview", 900 and 700. For that I move wait into GuiShell unchanged and add a helper that creates and shows a window from a title, width and height, keeping the 400×300 minimum and the "desktop" kind.

The helper cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. So it uses EXPECT_TRUE, records the error text, and returns nullptr. Callers must check the pointer, since HasFatalFailure does not see a failure recorded by EXPECT_TRUE. GuiShell needs <chrono> for the deadline. A test should still see preview webviews load in the shown window, and wait should return false, not hang, when its condition never holds.